When synchronising two files, the side that only gets read is read statement by statement with no transaction. If another program commits partway through, the plan can mix old and new data, so rows get copied twice or missed. That side should be read as one consistent view until the copy finishes.

KadSync::Run opens a write transaction only on a manager that receives data. The other side is read outside any transaction, so every statement sees whatever is committed at that moment. A sibling program committing between reads can make the plan inconsistent. I want a small RAII guard next to WriteTransaction in this header. It takes a connection, opens a deferred BEGIN, and forces the first read right away so the view is fixed at construction and not at some later query. It commits on destruction. It does nothing if the connection is already inside a transaction, since that is already consistent. ok() reports a failed begin, and the caller reports the error from the connection's text. I don't use BEGIN IMMEDIATE here, because that would take the write lock and block other programs that write.

A test should pin down the ordering. If another program holds the write lock and commits halfway through, the read side must still see the file as it was at the start. That other program should also be able to commit only after the snapshot ends. This is probably what the sibling's hold-and-write mode is for.